MMI test commands that drive the radio or the tuner (RADCMD, HEXRADCMD, ATU ASTART/ASTOP and the LDG commands) currently put their bytes, line pulses and pauses into whatever serial sequence the running thread happens to hold. When such a command runs inside another sequence, such as a radio set-up or shut-down, or is handed over to the thread that owns radio control, its output can land out of order with the pauses already queued there. These commands should follow the sequence of the MMI line that issued them, in the order the operator expects.

Today the MMI handlers call the tuner and radio helpers with no notion of which sequence they belong to. atu_cycle switches on db_get_atu_type() and calls radio_cat_tuner_on or radio_cat_tuner_stop, atu_at200pc_message, atu_pulse, atu_dtr_pulse or atu_rts_pulse. The header comment on atu_pulse says its lines and pauses follow the calling thread's sequence. mmi_cmd_radcmd and mmi_cmd_hexradcmd wrap radio_send in radio_on_owner, so the send runs where radio control runs, and it takes that thread's implicit sequence with it.

That implicit, per-thread ordering is the root problem. radio_on_owner can run the closure on a different thread from the one that parsed the MMI line. The thread's sequence there is not the one holding the caller's queued pauses. The same applies to the urgent scoping that ptt_on gets from a scoped object: it is tied to the thread, not to the work. Once commands can be nested in a set-up or shut-down, the sequence has to travel with the work instead of being looked up from whoever runs it.

So I am making the sequence an explicit value, a SerialLane, and passing it down. The tuner helpers (atu_pulse, atu_dtr_pulse, atu_rts_pulse, atu_at200pc_message, and the bypass and tune variants), the line setters serial_line_then and serial_sequence_then, and the radio ops' tuner, attenuator and antenna entries all take a lane first. radio_on_owner takes the caller's lane and hands a lane to its closure, and the closure passes that lane on to radio_send. Inside this file the MMI line supplies the lane as line.lane, and atu_cycle takes it as a parameter. I still need to check that MmiLine carries that field and that every place building an MmiLine fills it in. I prefer this to keeping a thread-local "current sequence" that radio_on_owner copies across the hand-off. An explicit argument cannot be forgotten at a call site, and the compiler finds every caller that needs updating.

Not every caller has a lane yet, so radio_cat_tuner_on, radio_cat_tuner_off, radio_cat_tuner_stop, ptt_on and ptt_off keep their old forms. Those forms forward SerialLane::here(), and lane overloads sit beside them. For the tuner calls, atu_cycle uses the new overloads: the on call relies on the default at_scan_stop of false, and the stop call passes only the lane. I need to make sure the two radio_cat_tuner_on overloads cannot be confused with each other, which depends on SerialLane not converting from bool.

The existing behaviour around these calls should stay as it is. RADCMD still reports PortClosed when the radio port is not open and QueueFull when radio_send fails. HEXRADCMD still reports a full queue. mmi_cmd_ldg still returns early when the ATU port is closed and still sends an RTS pulse of 15 and 50 before the byte. The Z100 branch only logs and the default branch does nothing, so they need nothing. The LDG_PRO start pulse on DTR keeps db_get_atu_rts_delay() and 100 ms, and the AT-200PC memory value keeps its 64-bit division by hz. Other files also need updating: the antenna, attenuator and keying paths, and every radio ops implementation whose signature gains a lane.

Tests should cover the ordering. If an MMI ATU ASTART is issued on a lane that already has a pause queued, the DTR or RTS pulse must come after that pause, and that must still hold when the work runs through radio_on_owner on another thread. A RADCMD nested in a set-up should have its bytes appear within that set-up's sequence. The AT200PC manual and bypass bytes, and the LDG RTS pulse followed by the command byte, should keep their relative order and timings on the given lane. The old no-lane entry points should still behave as before.